Log lines from safeprint and debugprint do not keep their place among other main-queue work. A line logged before or after a main-queue task can print on the other side of it. On a render thread, logging still makes the calling thread wake the main loop, which is a real-time hazard. The kernel's parameter log also calls printf straight from the render path. Wanted: lines from ordinary threads print as main-queue work, in the order they were submitted. Lines from render threads must not allocate, lock or wake anything. Those lines must still reach a sleeping loop, and any that get dropped must be reported in the output.

Right now this file only holds print and printRaw. Both go through writeLocked, which takes the stdio lock and writes at once. The logging path probably sits one level up. As I understand it, every safeprint or debugprint line goes into a single lock-free line queue (LogQueue), and the calling thread wakes the main loop once per drain. That one queue causes both problems. Its lines drain as a batch, so they cannot interleave with DispatchQueue::main() work submitted between them. And the wake-up runs on the caller, which in the worst case is the render thread.

My plan is to split the path by thread, through a new printLogLine. RenderScope::isRenderThread() decides which branch a line takes. Off a render thread, allocation and a GLib source attach are acceptable, so the line becomes an ordinary DispatchQueue::main().async closure. That gives it the queue's order with no extra machinery. On a render thread, the line is only copied into RenderLines::queue(), with no allocation and no lock. The open question is how it reaches the loop without a wake-up. I considered having the render thread signal the context, but that is exactly the cost I am removing. I also considered a timeout source added per drain, but attaching a source takes the context lock, and the render thread would have to trigger it.

What I'll do instead is create one permanent custom GSource, attached at G_PRIORITY_DEFAULT on the default context, which polls. Its prepare callback reads RenderScope::entries(). If the count has moved, it records the time. While the last entry is under kActiveSpanUs old, it asks for a 10 ms timeout; otherwise it asks for 1000 ms. A sleeping loop therefore still picks up render lines, and it picks them up fast while rendering is going on. The source is set up by a static at library load, so no caller pays for it. Its destructor destroys and unrefs it, because the source's function pointers must not outlive an unloaded module. I'll also expose attachRenderLinePrinter for callers who want to make sure it is attached.

Draining needs some care. I'll take claimedSlots() once at the start of a drain and stop there. That way a chatty render thread cannot keep dispatch running forever and starve the rest of the loop. Each pop returns how many lines were dropped just before that line. I'll print a notice ahead of the line, worded "[log] N line(s) from a render thread dropped here: the render-line queue was full". Drops that no later line carries get reported only once consumed equals claimed, through takeUnreportedDrops. hasWork() must treat unreported drops as work, which it does by comparing droppedLines() against reported_. Otherwise a trailing drop would never trigger a dispatch.

Other things change along with this. The DSP kernel's setParameter can run on the render thread, so on that thread it should go through RenderLines::pushFormatted and keep printf elsewhere. The benchmarks need separate cases for logging on and off a render thread. The LineQueue headers probably move under RealTime, so the includes need a look. LogLines gains printed(), renderLinesPending() and dropped() for tests, with printed() counting lines from both paths.

The tests should pin down several things. Interleaved safeprint and main().async calls must print exactly in submission order, and nothing must print on the calling thread. Inside a RenderScope, logging must make zero allocations, renderLinesPending() must be true before runUntilIdle and false after it, and the text must come out whole. Pushing RenderLines::kSlots + 3 lines must produce a drop notice before the next line that gets printed. Finally, a render line logged while the loop is sleeping must still arrive within the poll timeout, with nobody waking the loop.